The large-body decoding currently decodes each piece into its own scratch buffer and then copies it into place. The copy is needed because the decoder's wide stores can write past a piece's end into the next piece's range. I want pieces decoded directly into their places in one shared text buffer, without the extra copy. That needs a decode that is guaranteed never to write beyond the room it is given.

Today DecodeWellFormedUtf8To writes into a caller's buffer but gives no bound. Its vector stores can spill past the last unit, and malformed input can leave writes beyond what it later reports. The threaded piece decoder works around this with per-piece scratch buffers and a copy. That copy costs memory bandwidth on very large bodies. I want a sibling entry point that takes a room in units and promises nothing lands at or past out + room, even when it returns -1 for malformed bytes or for text needing more than room units. I could have tightened the existing function instead, but its callers rely on its current contract, so a separate declaration next to it is cleaner. The piece code then needs to know each piece's unit count up front, which it will count as the bytes arrive.

Tests should put guard units right after the room and check they survive in every case. The cases should cover mixed two-, three- and four-byte text at exact room and one unit short, ASCII with a small or zero room, and stray continuation bytes after ASCII. They should also cover a bad byte late in a long line and empty input.